The exit-switch check hard-codes the word "exit" and its length (5 for the whole argument, 4 for the word) as separate literals. Changing the switch name means editing several numbers that must stay in sync. The check should follow one definition of the switch name.

HasExitSwitch now accepts an argument only if it is exactly 5 characters long and starts with '-' or '/'. It then lowercases ASCII letters at positions 1 through 4 and compares them against the literal "exit". The length 5, the loop bound 5 and the string "exit" all encode the same fact. If the switch word changes, these copies can drift apart. A mismatch would silently reject every argument, or compare past the word. I'll put the word in a single kExitSwitch constant and derive kLength from sizeof minus one for the terminator. The argument must then be kLength + 1 long, and the loop indexes from zero against the constant while reading argument[i + 1].

kExitSwitch probably needs declaring elsewhere as a char array, not a pointer, or sizeof gives the wrong value. That needs a check. Behaviour should stay the same. Tests should cover "-exit", "/EXIT", mixed case, a missing or wrong prefix, and lengths one shorter and one longer.